The launcher dialog test is meant to check that the dialog has no cancel button and stays visible at 100%. It also sends Escape and asserts application-wide quit-on-close settings, tying it to global state and behaviour that is being reworked. It should check only its stated purpose and leave no dialog open for later tests.

Right now LauncherDialogHasNoCancelButtonAndStaysAtFull drives the dialog to its maximum and confirms that value() is 100 and that it is still visible. Then it builds a QKeyEvent for Escape, sends it through QApplication::sendEvent, and asserts that QApplication::quitOnLastWindowClosed() is false and that the dialog lacks Qt::WA_QuitOnClose. Those last checks read process-wide application state rather than anything the test set up, so they depend on what other code or earlier tests did. They also pin down how dismissal works, and that is changing alongside this test. Dismissal is better covered by its own test next to whatever code owns that behaviour, if it still needs coverage.

So I drop the Escape event and the two quit-related assertions, along with the QKeyEvent include they needed. I end the test with dialog->hide() so no visible top-level window is left for the tests that follow. The value and visibility assertions stay exactly as they are. Other tests that rely on quitOnLastWindowClosed still need a look.